The star-finder status line picks its colours by bare palette numbers: colour[0] for the cleared band, colour[14] for a found star, colour[10] for the Sun. Nobody reading it can tell which colour is meant. This should be readable without changing what appears on screen. Other modules are getting the same cleanup.

findstar clears a strip from 0 to 400 across, between 26*VRTScale and 27*VRTScale-1, using colour[0]. It then writes the star line in colour[14], or in colour[10] when the cursor is on the Sun. Those indices only mean something if you remember the palette layout. Elsewhere in the project the same kind of magic indices are being replaced with named palette constants (PALBLACK, PALGREY, PALWHITE, PALDARKBLUE), so this function should follow suit. It becomes PALBLACK for the background, PALYELLOW for stars and PALRED for the Sun.

The one risk is binding a name to the wrong slot. I need to check that the palette header defines PALBLACK, PALYELLOW and PALRED as 0, 14 and 10. A red Sun looks odd, but it is what index 10 gives today, and I am not changing behaviour here. Nothing else in the function changes. A test only needs to confirm the enum values, or that the rendered strip colours are unchanged.